The security request group is being wired to real handlers, and the dispatch tests still assume that group answers "unknown request". Today they pick security sub-commands as examples of later work, and they rely on a generic IE of 10 bytes being refused by the security code. Once security is handled, both expectations are wrong. The tests need to keep proving that unknown sub-commands in a group still answer unknown, and that an oversized generic IE is still refused without reaching the firmware.

The test RequestsOfLaterWorkAnswerUnknown lists group and sub-command pairs that should answer unknown. Two of them, 0x60001 and 0x60004, are in group 0x60000, which I take to be security. The many query_dot11_* and set_dot11_* security handlers, such as cipher keys, authentication algorithms, PMKID lists and exclude-unencrypted, are leaving the PAVO_OID_LATER list. So those two sub-commands will probably now be served, and the test would fail for the wrong reason. I still want the group covered, because a group that has handlers must answer unknown for sub-commands it does not know. I will replace the pair with 0x60007 and 0x60009. I need to check that neither gets a handler. The comment should drop "security" from the later-work list and mention unknown sub-commands.

In RefusalsKeepTheFirmwareOutOfIt, the "generic IE the security code refuses" case sends type 0 with length 10. It was probably refused only because the security path was a stub. With the real code, a 10-byte IE is likely accepted, so the case would no longer test a refusal. The refusal that holds is an IE too large for the security code's buffer, so I will use 256 bytes and put that reason in the case name. I need to confirm the buffer is smaller than 256 and that the length check runs before any firmware call. The expected results stay CORA_STATUS_FAILURE and CORA_ERROR_BAD_REQUEST.

The other entries in both tables stay as they are, including the Wi-Fi Direct ones (0x10000 and 0x120000). A broader check would be a positive test for one newly handled security sub-command, but these two tests only need to keep their meaning.